When a program hands the manager no role factory, nothing guarantees what happens on an update check that needs one of the manager's own roles. The check should fail cleanly. It should report the no-role error with the "PATCH INFO COULD NOT BE CREATED" text and never fall back on some implementation of its own. This matters so that embedders who supply no roles get a predictable failure rather than surprising behaviour.

The role tests already cover a factory that makes own roles on first use, and a handed-in role that wins and is never deleted. The case where SetRoleFactory is given nullptr is not pinned down. The behaviour I want is that CheckUpdate still accepts the request and returns nonzero, and that the check then settles with a single RESULT_CHECK_FAILED. LastErrorCode should be kManagerErrorNoRole and GetLastErrorInfo().text should read "PATCH INFO COULD NOT BE CREATED". Whether the manager currently does exactly this still needs a look. If it doesn't, the factory lookup has to treat a null factory as "no role" rather than reaching for a default.

There is one subtler edge. Even with a handed-in patch info set through SetPatchInfo, the check should still fail with the same error code when there is no factory. It should never call into that info, so read_calls must stay at zero. Probably some other role it needs is still missing. The test asserts this across two settled results, and at the end it resets SetPatchInfo to nullptr so later tests are unaffected.